When the formula control has no host canvas (a headless search, for example), every paint still does the full drawing work. A formula search that paints after each find wastes time on pictures nobody sees. Unhosted paints should draw nothing and only record the repaint request. The picture-writing tool, which today paints only to learn the height, still needs a way to size the control with the real fonts.

Right now `TMolForm::Paint` only returns early when the control is hidden outside a designer. Otherwise it measures "M" in the small size of `Font`, sets the height through `SetHeightWhilePainting`, and goes on to draw on whatever `Canvas()` returns. Without a host canvas, that is the control's own measuring canvas, and the off-screen surfaces are still built. The base class is getting `ReadyToPaint`, so I call it right after the visibility check. If there is no canvas it passes the request to the host's handler or sets `PaintPending`, and the paint stops. `TChemGraph::Paint` gets the same guard.

Because of that early return, the height would no longer be set until the first hosted paint. So I move the height measurement into a public `FitHeight`, which `Paint` calls. The picture writer can call it directly instead of `Paint`. `Paint` itself keeps using the font size `FitHeight` leaves on the canvas.

Tests should pin down three things:
- `FitHeight` gives twice the real "M" height with no paints, no invalidates and no pending request.
- A long unhosted search makes no surfaces and no host calls, leaves the height unchanged and leaves `PaintPending` set.
- The first hosted paint draws, sizes the control and clears the pending flag.